Every owned string text, even a one-character one, currently costs a heap allocation, and code that builds many short texts (number conversions, small strings) pays for it constantly. Short texts should live inside the string object itself, with no heap allocation. The rules for capacity, text sharing, self-assignment and derived values such as DataVar's cached readings must behave exactly as they do today.

Right now Allocate grabs a fresh zero-filled heap buffer of n + 8 bytes on every growth. It copies the whole old owned buffer over, or, for a shared text, a strncpy up to its NUL. The destructor deletes whenever capacity is non-zero. DataVar's setText and growTo repeat the same new/copy/delete dance. So a short value always lands on the heap. I want a fixed in-object buffer of kInlineBytes (64). When the requested capacity fits, text points at it. Capacity keeps its meaning, so the "capacity != 0 means owned" rule still holds. Freeing becomes ownsHeap(): owned and not inline. A destructor or move that still deletes on capacity alone would free the object's own storage, so every such site has to change.

I want one routine, rebuffer, that both classes use to build the new buffer. It takes the bytes to keep from a source that may be the current text, zeroes the rest, and frees the old heap block. Growing in place inline only needs zeroing past keep. Moves copy an inline text rather than stealing the pointer, so takeText is separate. Assigning from a pointer into our own text needs to know whether it lies inside, so insideOwnText checks the capacity span, or strlen for shared text. Otherwise assign can copy directly and skip the temporary std::string. A textEdited hook lets DataVar drop its cached readings after in-place edits. Tests should cover growth across the 64-byte boundary, self-assignment from inline and heap texts, moving inline strings, and shared texts being copied in.